The fax thread reports the modem's settled state in two places: after the initial readiness check and after each send. Each place keeps its own copy of the same status-to-progress-code and log-text mapping. The bookkeeping for a failed attempt is also written out twice, once for an ordinary failure and once, with the error message, when an exception is caught. The copies can drift apart, and one mapping already differs from the other in how it treats a closed port. I want a single source for each, with the log lines, progress codes and retry counting left as they are today.

Right now `execute` switches on the readiness result. For `fsIdle`, `fsAborted` and `fsError` it posts `kFaxReady`, `kFaxAborted` or `kFaxError` and logs "Fax ready", "Fax canceled" or "Fax error". Every other value falls to the default, which writes an empty line. `sendTo` switches on `settledStatus()` with the same three cases plus `fsDeviceClose`, which posts `kFaxDeviceClose` and logs "Fax close". Its default does nothing. Separately, the `EFaxError` catch block in `sendTo` repeats the whole body of `attemptFailed` and adds a line with `e.what()` after the "Fail to send #" line.

I'll move the mapping into one member, `reportSettled`, built on a small constant table of status, code and text. The table matches the `sendTo` switch exactly, so that call site becomes a single call with no change in behaviour. In `execute` the closed port needs its own rule: after the check it is not news, so it keeps the empty line and everything else goes through `reportSettled`. I'll put a comment there saying that. I prefer a table to a shared switch because the four pairs are plain data and read better side by side. For the failed attempt I'll give `attemptFailed` an optional `why` that defaults to `nullptr` and is logged right after the attempt line when present. The existing no-argument call keeps working, and the catch block just passes `e.what()`. The header needs the new declaration and the changed signature.

There is one edge case in `execute`. Before, any status outside the three named cases got an empty line. Now only `fsDeviceClose` does, and an unknown status reaches `reportSettled`, which logs nothing. I still need to check whether `settledStatus` can return anything besides these four values. If it can, `execute` should keep an empty line for those values too.

Tests should cover the following. Each of the four statuses from `sendTo` produces its code and text exactly once. `execute` with a closed port writes only the empty line. An `EFaxError` during send logs "Fail to send #N" followed by the exception text, increments `AttemptNo`, and sets `Pending` by comparing `AttemptNo <= m_maxAttempts`. A plain failed attempt logs no extra line.